Several places in the tool each spell out for themselves how an input file is named in error messages: "standard input" for "-", otherwise the printable path. That wording should come from one place so that every message names inputs the same way. The tool's smaller helpers for type names and UTF-8 also need to be reachable without pulling in the broader text-encoding header.

Today `data_argument`, when `file_data` rejects what `read_whole_file` returned for the "data-file" argument, builds its Failure inline. It uses "standard input" when the path is "-" and `printable(*file)` otherwise, followed by ": " and the error. That ternary is a local copy of a rule other input paths probably repeat. I want to call one shared helper that names an input this way, rather than keep a copy here. The message must stay "the data in " plus the name plus ": " plus the error. I still need to confirm that the shared helper, probably next to `read_whole_file` in input_file.h, gives exactly the same two forms.

The broader cleanup splits type-name and UTF-8 helpers into their own headers. So this file stops including text_encoding.h and includes type_name.h and utf8.h instead. I need to check that every name this file used from text_encoding.h, such as `is_text_type`, still resolves. A test should pin the message for a bad file given as "-" and for one given as a path with unprintable characters.